The hard-wired keys that the game uses, and that players cannot rebind, are written as raw literals in several places. These include caps-lock run lock, frame-rate display, return to title, help, screenshot, status display toggle, brightness and quit. The input reader and the application's key-up handler each repeat the same values. That makes the keys easy to let drift out of step, and there is no one place that says which keys are reserved. The wanted outcome is a single named definition of these fixed keys, used everywhere, with behaviour unchanged.

Right now ReadRun checks vk::CapsLock twice. ReadCommands tests the literals 'D', 'R' and vk::F1 for frame rate, cmd::Return and cmd::Help. AnyKeyPressed keeps an ActAnywhere list of vk::PrintScreen, vk::Backspace, vk::F10, vk::F11 and vk::F12. Separately, TApplication::keyUp switches on PrintScreen, Backspace, F11 and F12 for screenshot, HUD toggle, brightness and shutdown. That list in AnyKeyPressed only makes sense if it matches what keyUp handles, so I want both to refer to the same names. I'm giving each fixed key a role-based name: RunLockKey, FrameRateKey, TitleKey, HelpKey, ScreenshotKey, StatusDisplayKey, BrightnessKey and QuitKey. They go in a shared header, shell/FixedKeys.h, which the application file includes instead of platform/Keys.h.

I could have made these bindable entries alongside Bound::Run and friends. That would change user-facing behaviour, though, and the goal here is only naming. I'm leaving vk::F10 as a literal in ActAnywhere because no role in this set covers it. Every constant has to equal its old value exactly, or caps lock, the HUD toggle or the quit key would quietly change. A test should map each named key to its previous virtual key code. It should also check that ActAnywhere still holds the same five codes.